When a table's rebuild stopped partway and the table then got new rows or columns, the question at the next editor open or logon maps its answers the wrong way round. Yes should be the way back: put the current data in the copy and return the table to its earlier form. No should keep both tables as they stand. Today, choosing to keep both also removes the recovery record, so later logons no longer say which copy holds the rows of before. That record should stay, so nothing is forgotten and the user can still find the copy.

The tests in this file encode the old meaning. In ATableChangedAfterItsRebuildStoppedLosesNothing, three yes answers are queued, the first of them meaning "keep the table as it stands". The test then expects Records() to be empty, so keeping drops the record. In AWayBackStoppedAfterItsRowsKeepsWhatTheUserDidSince, the first answer is IDNO when keepBeside holds and IDYES otherwise. Both follow the old mapping, where no puts the current rows in the copy and goes back.

The wanted behaviour swaps the two answers, and keeping both no longer settles the record. The message text elsewhere now reads "はい: 今のテーブルのデータを両方にある列で退避テーブルに入れ", so yes is the way back. I update this file to match. The keep-both case queues IDNO first, then the two follow-up yeses as before, and it expects exactly one record afterwards. The AWayBack case flips its conditional to keepBeside ? IDYES : IDNO, and the three trailing yeses stay. I rewrite the comment so it says that the no keeps both tables, that the user is still told what changed and where each part is, and that the record stays to name the copy at later logons.

I keep the existing checks on the information box: the table and copy row counts ("テーブル: S1.T 3 件", "退避テーブル: S1.<copy> 3 件") and MB_ICONINFORMATION. The answer that leads there changes, but what the user is told should not. Asserting on Records().size() rather than the exact record line keeps the test from depending on the record's format. Its job is only to pin down that a record survives.

Other places must agree. The mark-that-cannot-go test now answers IDNO and expects the record to stay after the second logon. The way-back test now answers IDYES. The product code that asks the question has to swap its branches. Its keep-both path probably needs to remove the copy's mark without deleting the record, since the disk-full test shows the mark going while A's record stays. Other callers that queue answers for this question still need a look, because any test that leaned on the old mapping would now take the wrong path without failing loudly.